Every OpenGL pixel test for the UI repeats the same setup and teardown. That covers the file panel, in-game bar, bar set, build menu and probably others. Each one sets the 800 x 600 camera view, opens the test file system, registers PNG and makes its own temp folder. Each tears these down by hand and builds its own solid white font page. Each also has its own frame read-back and bottom-up pixel lookup. The copies have already drifted, for example in how the folder is named and when it is cleaned up. I want these tests to share one common fixture. Each test should keep only what is particular to it, and its assertions should be unchanged.

Today the file panel draw fixture derives straight from Gx2DOpenGLTest at kScreenW by kScreenH. Its SetUp bails if the context is not Ready(), then sets the camera view window to 0.5 by 0.375, opens the test file system and registers PNG. After that it registers BMP, builds a temp path under "ferrox_filepanel_draw_" plus the run tag, and writes its maps and font. TearDown closes the file system manager and removes the folder when Ready() or opened. WriteFont creates a 16 x 16 raster, fills it white, names it "msgfont" with nearest filtering, and adds it to the 2D font dictionary. It then writes a METRICS1 file with one 8 x 16 cell per lowercase letter. Frame() masks alpha off the read-back, and At() flips to bottom-up coordinates.

The same block appears almost line for line in the in-game, bar set and build menu fixtures. The trouble is the duplication. The copies already differ in small ways. The bar set test names its folder after the current test and removes it first. The build menu teardown checks only Ready() and not opened.

The plan is a shared UiDrawTest in the toolkit's draw testing header, built with a folder prefix. It owns the camera view, the file system, PNG registration, the per-run temp dir (exposed as dir) and its removal in TearDown. It also provides Frame() and At(). For the block font I want two pieces. Gx2DTestAddBlockPage(name) builds and registers the white page. BlockMetrics(name, chars) produces the metrics text for a list of characters. The page is a graphics concern and the metrics are a UI file format, so the split lets the in-game test write one metrics string to four .met files. Because dir is empty when the context is not ready, this fixture checks dir.empty() instead of Ready(). That depends on the base leaving dir empty whenever it skipped, which I still need to confirm.

BMP is specific to this test, so its registration stays here. The fixture keeps its own start member but now sets it to dir. The maps folder and the .fds files are still made under it. TearDown still destroys the CGame instance and clears m_pStartDirectory before deferring to UiDrawTest::TearDown. The base then closes the file system and removes the folder.

WriteFont asserts internally, so SetUp calls it under ASSERT_NO_FATAL_FAILURE. Without that, a failed page creation would not stop SetUp. Game setup would carry on with a half-built font. I also need to check the base's own "if Ready() || opened" cleanup. If the file system is opened but SetUp fails afterwards, the folder must still be removed.

The tests themselves should not change at all. The same pixel checks on red rows near kRowsBottom and on text blocks must pass unchanged. Then the shared fixture reproduces the old camera, font and coordinate flip exactly. I'll run each migrated fixture in parallel under ctest to confirm that per-run folders still don't collide. I'll also check that the directory is gone after each test.